The amp page's per-layer weights have an unclear accessor name, and the weight for the unlit picture is called "off", which reads like a switch. The names should say plainly that these are the page's lights, and the frame test should keep proving the frame is those lights drawn one by one.

The test sets `auraLevel` and `lowGlow`, takes a snapshot, and reads `layerWeights()`. It asserts that the product of all six weights is above zero, so every layer adds to the frame. It then builds the expected image from a copy of `page.cache`: it draws the `amp_off_jpg` picture at opacity `w.off`, then the captions and the other layers. The name `off` sits oddly next to a picture of the same name and suggests a flag rather than a weight. So I am renaming the accessor to `lights()` and the field to `unlit`, to match what each weight lights.

In this test only the names change. The product check and the layer-by-layer composition stay as they are, so it still pins down that the frame equals each light drawn at its weight. Every other caller of the old accessor and field probably needs the same rename.

Separately, the renderer target's lane arithmetic and its extra-alpha calculation are moving into a shared blend header. The loop then calls `load`, `atExtra` and `over`, and no longer spells out the loads, unpacking and multiplies inline. That change should leave the blending arithmetic as it is, which this test's comparison relies on.